The scroll strip's list of tiles and its width calculation should both come from the same explicit source: the contents widget's own widget children, in the order they were added. Callers that walk the tiles rely on that order, so it should not rest on a loosely specified lookup.

Today `StripContents::fit()` and `TVexAdvScrollBox::tiles()` each call `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` on the contents widget. The results probably come back in child order, but I'd rather not lean on how a search helper orders its results when what I mean is simply "the direct children that are widgets". Two call sites also mean two places that could drift apart. I'll add a small helper in the anonymous namespace that walks `parent->children()` in order and keeps those whose `isWidgetType()` is true, then have both `fit()` and `tiles()` use it. Checking the widget flag with a static cast is cheap and skips non-widget QObjects, such as timers parented to the contents.

The rest of `fit()` stays as it is. It still skips hidden children when it finds the rightmost edge, while `tiles()` still returns hidden tiles too. A test should add several tiles and check that `tiles()` lists them in insertion order. It should parent a plain QObject to the contents and check that it is left out. It should also hide the rightmost tile and check that the fitted width shrinks while `tiles()` still reports that tile.